The helpers that expand a sparse query answer or sparse counts into one entry per symbol are private to a single test file. Other tests need the same expansion, so it should live in the shared test support instead of being copied into each test file.

This test file defines two local `dense` overloads in its anonymous namespace. One takes a SparseDistribution and fills a vector of the alphabet's size with `unseen`, then writes each seen probability. The other takes SparseCounts and writes each symbol's count over zeros. Other test files probably want the same views. Copying the code would let the copies drift apart, so I'm moving both overloads unchanged into the shared test-support header as inline functions, next to `counts_of`.

In this file I delete the local definitions and add `using testing_support::dense;` near the `Seq` alias, so existing calls resolve without edits. If a second definition stays here, the two would likely clash as ambiguous overloads, so the local ones must be fully removed. Their behavior stays exactly the same: unseen fill, zero for absent counts, and no bounds check on the symbol. The existing tests are what confirm the move works. Other test files that have their own copies still need checking and switching over.